The report tool's plot export draws only one kind of correspondence-analysis map. There is no way to choose the map's scaling (row principal, column principal, the Green variants, a symmetric biplot). It cannot show axis ticks with values. On a busy map it tries to label every point, so the points that matter can get lost among the rest.

Users want `--map`, `--ticks`, `--label-top N` and `--label-contribution K`. They also want the coordinates `--json` writes for the chosen scaling to match exactly where the plot puts each marker, so the two outputs can be used together with confidence.

Today the plot option accepts labels, origin, shares, repel, legend and flip settings. If any of them is given without `--plot`, the usage error lists exactly those. The help output and its test cover the same set. Nothing lets the user pick a scaling, and the JSON carries no map coordinates, so a script reading the JSON cannot relate its numbers to the drawn picture. Labels are all-or-nothing. I want the tests in this file to pin down the new user-facing surface, and above all the promise that the picture and the JSON agree.

The parsers come first. `ParseMapScaling` should map "colgreen" to `MapScaling::ColGreen` and reject a misspelling like "rowgab" with a `UsageError`. `ParseLabelTop` should accept "12" and reject "0", "-1" and "x". `ParseLabelContribution` should accept "1.5" and reject "0", "-1", "1x", the empty string and "nan". The last three are the interesting edges. "1x" catches a partial parse, "" catches nothing consumed, and "nan" catches a non-finite value that would otherwise slip past a plain comparison. At the command-line level, `--label-top 3` without `--plot` must give its own message about the two label filters. The general plot-settings message now names `--ticks` among the options that need `--plot`, so its expected text changes accordingly.

The main new test is the cross-check between SVG and JSON. Comparing strings in the SVG would be brittle, so I read it with QXmlStreamReader and collect markers in drawing order. Circles are rows, by `cx`/`cy`. Columns are rects of width and height 28, whose centre is the corner plus 14. For each of the six scalings I run the tool with `--plot`, `--json` and `--map` on the supplementary smoking data. I check that the JSON's `map.scaling` names the scaling, and that the number of rows and columns in the JSON equals the number of circles and squares. Then I assert that one linear map takes every coordinate pair to its marker. The centre is (500, 350), the largest absolute coordinate on either axis lands at the plot radius of 280, the same scale applies to both axes, and y is flipped. This ties the JSON to the drawing without hard-coding any coordinate values, and a half-pixel tolerance absorbs the rounding in the SVG output.

One assumption needs care: that marker order in the SVG follows JSON order, among the circles for rows and among the squares for columns. If the drawing sorts or layers points differently, the pairing will fail loudly rather than pass by accident, which is what I want. The 28-pixel square size is also assumed. I also need to confirm that the default `--size` still gives the 500/350 centre.

An existing expectation shifts too. In the maps-options export test, the row label previously expected as "上級社員" now appears in the SVG as "SE上級社員". That probably follows from the label-placement rework, which keeps every label, shortening or crowding it rather than dropping it. I still need to confirm the exact cause before updating the expected string. The other two strings and the report comparison with `smoking.report.txt` stay as they are.

Finally, the help test should find "--map symmetric|", "--ticks", "--label-top N" and "--label-contribution K" alongside the existing entries. The includes for QFile, QXmlStreamReader and nlohmann/json come with the new test. The header declarations of the three parsers and `amendJson` on `PlotReportOption` change together with this file.